When the JPG archive and the video log live on different disks, a full video disk that cannot be cleared stops alarm pictures from being saved, even though the JPG disk has room. Only the JPG disk's space should decide this. The video disk should still be cleaned, since the video log pauses by itself when its disk is full.

Right now CSpaceGuard::Check handles separate devices by calling MakeRoom on jpgRoot_ and then on videoDir_, and it ANDs both results into enough. If MakeRoom cannot free space on the video disk, enough ends up false, so stopReason_ is not cleared and picture saving stops because of a disk it does not write to. The video disk also probably overwrites stopReason_ with its own message, which would then hide or replace the JPG reason. When both paths share one device, a single call already covers both directories, and I'm leaving that branch alone.

For separate devices I still call MakeRoom on videoDir_ so that disk keeps getting freed, but I ignore its return value. I save stopReason_ before that call and restore it afterwards, so only the JPG disk sets the reason. The failed argument still goes to both calls. Tests should cover a full video disk next to a healthy JPG disk, where saving must continue with an empty reason. A full JPG disk must still stop saving and keep the JPG reason.